The batch-mode header publishes the routine that splits a UTF-8 phrase file into memo lines. That routine belongs with the phrase list itself, not with batch-mode entry points. It should live with the keyword code so any caller can use it, and its splitting rules must stay exactly as they are.

Right now SplitPhraseText is declared next to RunBatchMode and LogRowLine and defined in the batch-mode source. It decodes with a stateless UTF-8 QStringDecoder and returns false on a decode error. It drops a leading U+FEFF and turns CR LF, then lone CR, into LF. Empty text gives no phrases; otherwise one trailing LF is chopped and the rest is split on LF. The TKeywords phrase list lives in the header that holds TMetaInfo and the result-page data, which is the wrong home for it too. I plan to move both into a dedicated keywords unit under collect, which the batch source will then include. Moving the body unchanged keeps the behaviour identical. Callers and tests that reach SplitPhraseText through the batch header probably need their includes updated.

A test should pin the edge cases down. Invalid UTF-8 returns false. A BOM is stripped. CR LF, LF and CR each end a line. Empty input yields an empty list. A lone "\n" yields one empty phrase. "a\n\nb\n" yields "a", "" and "b".